The multi-threaded variants of our benchmarks are reported in a way that hides the speedup they are meant to show. This covers Composite8 over_op1_MT and the KoGauss/CvGauss _MT entries that the KO_GAUSS macro generates. By default the benchmark library times the calling thread's CPU time, so work done on worker threads is not counted properly, and the MT numbers cannot be compared with the single-threaded ones. The MT benchmarks should report elapsed wall-clock time, so the comparison reflects what users actually experience.

The benchmark registrations pass a boolean as the last capture argument, and true marks the multi-threaded run. These are Composite8 with over_op1_MT, and KoGauss and CvGauss through the name##_MT lines in KO_GAUSS. Every registration only sets the unit to milliseconds. The library therefore times each run by CPU time, and for an MT run that measures the wrong thing. The main thread mostly waits while the worker threads do the work, so the reported time does not match how long the operation actually takes.

The fix is to call UseRealTime() on each MT registration, so that iteration counts and the reported figures use wall-clock time. I am leaving the single-threaded registrations alone. For them CPU time and real time should be about the same, and CPU time is less noisy. I could also apply UseRealTime() to every benchmark, or use MeasureProcessCPUTime(). The second would add up the CPU time of all threads, which would show total work rather than latency. Latency is the point of the comparison, so real time is the right choice, and only for the MT runs. Inside the KO_GAUSS macro, the longer lines mean the line-continuation backslashes need checking, so that each line before the last still ends with one. Otherwise the macro would break quietly.

There is no real test here. I would build the project and run the benchmarks. The MT rows should carry the real-time marker, and their times should now sit below the matching single-threaded rows, not near or above them. The other benchmarks should show no change in how they are reported.